The printf-style formatter describes the same thing in two ways. The piece of format text that starts at '%' is called a "conversion" in one place and a "specification" in others: in the comments, in the helper that rebuilds it for the C library, and in the buffers and parameters that carry it. Readers have to work out that these are one thing. I want the file to use a single term, "directive", for that piece of format text, with no change in output. The format handling should stay exactly as it is.

The formatter works in two steps. ReadConversion parses one '%' item into a Conversion struct, which holds the flags, the width, the precision, the length letter and the conversion letter. A helper then turns that struct back into a string the C library accepts, putting in the value of any '*'. AppendPrinted runs std::snprintf on that string into a 260-byte stack buffer. If the result does not fit, it formats again into a CStr_base<64> reserved at full size. AppendConversion chooses the va_arg type from the letter and length letter, and it keeps the rebuilt string in a 64-byte local array.

The trouble is only in the names. The helper is called BuildSpecification. Its output buffer, the parameter of AppendPrinted and the comments all say "specification". The struct comment also says "one conversion specification". So the file mixes "conversion" for the parsed struct and "specification" for its text, and sometimes puts both words together. I want one word for the text that starts at '%' and is handed to snprintf. "Directive" is short, and it does not clash with Conversion, the struct that holds the parsed parts.

I am keeping the struct name Conversion and the phrase "conversion letter". The letter really is the conversion in the C sense, and ReadConversion, IsConversionLetter and AppendConversion all use that meaning consistently. Renaming them as well would touch much more and lose a real distinction: the Conversion is the parsed parts, and the directive is its rebuilt text. So only the "specification" uses change. BuildSpecification becomes BuildDirective, the local array and the AppendPrinted parameter become directive, and three comments follow: the struct comment, the helper comment and the one in FormatInto about an unknown letter. The shorter name lets the BuildDirective declaration fit on one line, so it no longer needs to wrap.

No behaviour should change, and every edit is a rename. The helper sits in an unnamed namespace, so its only callers are in this file: the 'c' and 'p' cases, the floating-point cases and the integer path at the end of AppendConversion. I have to catch every call site so the build still compiles. I will search the file for any "specification" I missed. The buffer sizes, the keepLengthLetter argument of each call, the snprintf calls and the early return on a negative length all stay as they are.

Other files in the project may still say "specification" for the same idea, in headers or documentation. That probably needs a look, but nothing outside this file depends on these names, so this file can change on its own.

For testing, there is nothing new to pin down. Whatever tests cover this formatting should pass unchanged. That includes the cases that matter most: a '*' width or precision being replaced, the 'l' length letter picking long or unsigned long, a %c of NUL stopping the appended text, and a result longer than the stack buffer going through the second snprintf. If one of those is not covered yet, adding it would show the rename kept the output byte for byte. Beyond that, a clean build and no leftover "specification" in this file are the checks.